After a save fails partway while writing into the other file found at the document's name, the next save can pick the wrong file. The editor and the save step disagree about which file belongs to the document. The next save should write into the file the document now knows and holds, at the size the last look found.

Right now `WriteSave` decides on its own whether to write into the held file. It checks that `held_` is the file of `pending.target` and that no `lookFailure_` is set. The document keeps its own idea of its file in `known_`. When a failure comes from another program, or there is no look, `Failed` only clears `known_.places` and keeps the old stamp. So after a failure that changed the other file, the view probably holds that file from then on, but `known_` still points at the old one. The two sides then answer "is this our file?" differently.

I want one answer, decided by the document when it looks. `Looked` sets a new `PendingSave` field, `intoKnown`, from `SameFile(known_.stamp, now->stamp)`. `WriteSave` then writes into the held file only when that field is set and `held_` exists. Otherwise it still needs `seen_`. `Failed` must record the look's stamp with unknown places, keeping the old stamp if there was no look, so the next save still asks. `StartSave` starts the field at false. A test should fail a save into the other file, then save again. It should check that the second write goes into that file as the held one, after asking.